The portal tab test for our own sync needs to be more robust. Today the simulated sync is so short that the test can miss the moment when the "Syncing ..." label shows real progress instead of "Syncing...". It then times out or fails for timing reasons rather than real bugs. The test should reliably see the progress state and then exactly one "Synced " summary toast.

OwnSyncShowsProgressAndEndsWithOneToast tells the fake service to run a portal sync of 7 seconds. It clicks refresh and waits up to 10 seconds for a "Syncing " text that is no longer the bare "Syncing...". Then it waits up to 20 seconds for a "Synced " toast. Finally it sleeps 3.5 seconds so one more poll runs, and checks that there is still only one summary and no "Discord role sync completed" toast. With a 7-second sync, the progress window is narrow compared with the UI poll interval, so the intermediate state may never be rendered before the sync finishes. On a slower runner, the whole run can also overrun the waits.

I'll make the simulated sync longer, 12 seconds, so several polls fall inside the in-progress phase. Because the sync is longer, the waits must grow too. The progress wait goes to 20 seconds and the summary wait to 30, so each still covers the whole sync with margin. The 3.5-second trailing wait and the one-toast assertions stay as they are. They are what pin down that completion produces exactly one toast and that the next poll does not add another. I'm not changing product code, only test timing.